Under a Turkish host locale, the X11 test driver can misread modifier names typed in capitals. In a key chord such as "WIN+SHIFT+CTRL+…", the C library lower-cases "I" to "ı", so "WIN" and "SHIFT" may no longer match their modifiers. Modifier names should be recognised the same way under every locale as under C, and a test should guard this.

The driver's typeKey takes a chord of modifier names joined by "+", followed by a key. It probably matches the modifiers after lower-casing them with the C library. Under tr_TR that turns the capital "I" in "WIN" and "SHIFT" into the dotless "ı", so the names stop matching. The same locale trouble comes up in preset names and categories, where "i" upper-cases to "İ". The fix should go through the project's locale-free mapping instead of relying on the ambient locale, rather than a special case for Turkish. I still need to check how X11Driver folds case today.

For the test I want nothing actually pressed on the shared X server. So I end the chord with a key that doesn't exist, "nosuchkey". Then the only thing typeKey can report is "no key named 'nosuchkey' on the X keyboard", which means every modifier before it was accepted. I run it under "C" and under turkishLocale with ScopedLocale, guarded by REQUIRE_LOCALES so machines without the locale skip the test. I also assert that the locale was really set, and trace which locale failed.